Our real-time pacing only runs at 1 : 1, so a jump, especially the Moon jump, is hard to follow by eye. I want a slow-motion choice as well, "Zeitlupe 1 : 2" and slower, that stretches the wall clock by the chosen factor. Runs must show exactly what an unpaced run shows. The tempo must be changeable mid-run without the run racing ahead or stalling. The window should also show the run's simulated time ("t = … s") as it advances, and keep it after landing. "Echtzeit" should start ticked at 1 : 1, and choosing slow motion should tick it.

The pacer today compares the wall clock since Start against the simulated seconds and waits until the wall clock catches up. Lag converts simulatedSeconds to nanoseconds directly, so the only tempo it knows is 1 : 1. CatchUp re-anchors when pacing resumes after a step without it, meaning a tick of "Echtzeit" mid-run. The run loops in Runs call CatchUp after every single-run step and after every joint pass, but they never tell the host what simulated time has been reached.

For slow motion, I make the host report a factor through SlowMotionFactor. The pacer reads it at Start and multiplies it into the due time in Lag. That keeps a single place where the simulated-to-wall mapping lives. I rejected the alternative of scaling the simulation time step, because that would change the figures and texts. The pacer should only ever change when things happen, never what happens.

A tempo change mid-run is the tricky case. If the factor simply switched under the original start, going from 1 : 10 to 1 : 1 would leave the wall clock far ahead of the new due time. The run would then race with no waiting until the simulation caught up. Going the other way, the run would suddenly sleep for a long stretch. So I treat a changed factor like a resumption: the run is re-anchored so the wall clock stands where the simulation is, at the new tempo. In CatchUp that means also resuming when the factor differs from the stored one, then storing the new factor.

For the clock display, RunHost gets ShowSimulatedTime taking an optional double. Runs calls it with the starting total before the take-off, then after each step (single run) or pass (joint run), with the same value handed to CatchUp. The optional leaves room for the blank state before a first run. The window side adds the label and the tempo combo box; the combo probably sits on a bar under the layout, and the layout tests then need to allow for that bar. The FakeHost in the run tests gains slowMotion and a recorded list of simulatedTimes.

In the parameterised RealTime test I want the pacing assertions to loop over factors 1, 2, 5 and 10 under a SCOPED_TRACE. For each factor, heights, write texts and the final scene must equal the unpaced run. The clock must lie between 0.999 of simulatedTime × factor and that due time plus 20 ms, with no missed calls. The unpaced run must still sleep zero.

A second test should pin down the displayed times. The first is exactly 0, the last equals the run's simulated time, and the sequence is strictly increasing. It needs at least two entries.

Finally, a test starts a Moon jump at 1 : 10 and switches to 1 : 1 once TotalTime reaches 1 s, using the onPass hook. It checks that the clock at the switch is near ten times the simulated time and that the remaining wall time is near the remaining simulated time, each within 20 ms, and that there are no missed calls. That catches both the racing and the stalling failure.